The streaming side of the ASIO driver can hang when a reset request to the host crosses a stop. The worst case is the host changing the sample rate while streaming. A reset request is sent while the stream lock is held, and a host that calls stop() from inside that request, or a streaming thread that gives up during a stop, can deadlock. At best the stopper waits out the full stop time-out and then kills the thread. Stop, start, suspend, resume and a failing stream should never block one another this way. A failed device start should not leave a thread that has to be forcibly ended.

Today start(), stop(), suspend() and resumePoll() take m_streamLock and call requestReset() from inside it, either directly or through startStreaming() and stopStreaming(). requestReset() takes the named driver mutex and calls into the host's asioMessage. That fits the old lock order, m_streamLock before the driver mutex. It stops fitting once the host's own rate change has to hold the driver mutex across stop() and start(), and once I accept that a host may call stop() from inside the reset request it receives. Either way, someone holding the driver mutex then wants m_streamLock while someone holding m_streamLock wants the driver mutex. So I am turning the order around: driver mutex, then m_streamLock, then the group lock. The rule becomes that nothing asks the host for a reset while holding m_streamLock.

To follow that rule, startStreaming() will not ask itself. It records the reason through an out parameter, using -1 as the "no request" value because the real reasons are 0 and 1. stopStreaming() will return whether it had to terminate the thread. Each caller opens a scope for the lock, collects the result inside it, and calls requestReset() after the scope ends. resumePoll() folds its three reset paths into the same single variable, and a failed startStreaming() during a resume still becomes reason 1. The early returns inside the locked scopes ask for nothing, as they do today.

The streaming thread is the harder case. When outputOnlyLoop() or inputDrivenLoop() gives up, it calls requestReset(1) and blocks on the driver mutex. If a rate change holds that mutex while it waits up to kStreamThreadStopMs for this same thread, the thread is terminated even though it did nothing wrong. I will put a shared give-up path in place. If a stop is already under way, meaning m_stopRequested is set or the stop event is signalled, it asks nothing, because the stopper ends the stream anyway and a rate change asks for its own reset. Otherwise it waits for the driver mutex or the stop event, whichever comes first, checks again once it owns the mutex, and only then asks. For that, the locked body of requestReset() splits out into a helper that assumes the mutex is already held. MutexLock also needs a form that waits on a second handle and reports whether it owns the mutex; I still need to check whether it already has one. A thread that leaves because of a stop returns 0, like a thread that was stopped.

There is also startStreaming()'s ordering. It currently creates the thread suspended and then starts the group, and if the group fails it calls TerminateThread on that thread. Starting m_group first and creating the thread afterwards removes any need to terminate. If CreateThread fails, I stop the group and return ASE_NotPresent, while a group failure still returns ASE_HWMalfunction.

Outside this file, the header comment describing the lock order has to be rewritten and the changed signatures updated. setSampleRate() is the path that holds the mutex across stop() and start(), so it deserves a look too. The kernel rings were prepared for the old rate, so it probably has to unprepare and prepare them again at the new rate.

Tests need to reach the races on purpose, so I am adding test points: one where a stop is about to wait for the thread, and one where the thread's stream has failed. With these, a test can force a stream failure while a rate change is stopping. It should check that the stop completes well within its time-out, that the thread is not terminated, and that only the rate change asks for a reset. A second test should have a host that stops from inside its reset callback, and check that it does not deadlock.